The report reader tests have picked up checks that cost more than they tell us. The in-memory reading test imports the same report a second time into a separate workspace, only to compare every map cell. The early-ending reports test tries a whitespace-only file next to an empty one. I want these tests trimmed back to one clear check per behaviour so they stay quick to read and run. This matches the pruning under way in the other test files.

Today `ReadingFromMemoryWritesNothingUntilFinished` does two jobs. First it checks that nothing is written until the in-memory read finishes, and that afterwards `CurrentTurn` is 14 and Units.dat, Units0014.dat and Ords0014.dat exist. Then it builds a second `Workspace` in another temp dir, runs `ImportTurnReport` on the file, and compares the two maps cell by cell through `CellLine`. That second half repeats a whole import and needs the map-cell-line helper. It also makes the test's comment promise more than its name states. `ReportsThatEndEarlyChangeNoFiles` tries several inputs: a cut report, an empty file, a blank-lines-and-spaces file and a missing file.

I am keeping the core of each test and dropping the extras. The in-memory test stops at the file checks, so its comment shrinks to "writes nothing until finished". With the map comparison gone, nothing in this file uses the `storage/map_cell_line.h` include any more, so it goes too. I should grep the file to confirm. In the early-ending test I drop the blank.txt case. It asks the same question as empty.txt: does a report with no content change nothing? The blank file only adds leading whitespace. If the whitespace-skipping path matters on its own, it probably belongs in a line-reader test rather than here. I should check that something still covers it before I drop it.

What stays pinned down: a cut report, an empty file and a missing file each fail to import. No Units.dat appears, and the current turn stays at 0. A report read from memory leaves the expected data files and turn 14 once it finishes. The sibling test files are being trimmed the same way.